Opening the yearly database runs through a replaceable shell hook, and the main window's "create databases" action carries its own copy of the county-code check and error handling. The user-record form calls the hook too. The opening should have one shared path, so every caller behaves the same and tests exercise the real database instead of a stub.

Today ComTworzBazy_Click checks programState().hasValidCountyCode() itself and shows an information box naming the working year when the code is missing. In that case it then opens the user-record window and returns false; otherwise it calls shellHooks().otworzBazeRoku inside a try/catch that reports "Tworzenie nowej bazy!". FormUzytkownik calls the same hook when the county code changes. Because it is a hook, most tests replace it with counters and never open a real file. I want the opening, including the missing-code message and error reporting, to live in a single common function, openYearlyDatabase from common/YearlyDatabase.h. ComTworzBazy_Click returns true when it succeeds. When it fails and the code is still invalid, it opens UserRecordWindow, because that is where the code is entered. Otherwise it returns false. I think it is cleaner to re-check the county code than to have the opening function report why it failed. WindowCommands probably moves to common as well.

The tests then have to assert on ModLabor().BazaRok: that its name is the expected yearly file for the county and year, and that a new handle appears when the same year is opened again. The fixture has to create that year's file ahead of time so the start opens it without any prompt.